The sources don't follow one consistent style. Many lines run well past the 120-column limit, mostly the one-line lambdas in the form reader's property, event and kind tables. The body of the per-component `try` in `ReadForm` is not indented under it. Some `if`/`else` chains sit on single lines, and include groups are laid out differently from file to file.

I want the whole tree, including tests and the picture generator, to match the project's clang-format style, with no change in behaviour. Reviews should show real edits rather than formatting noise, and a format check should pass cleanly.

The form reader registers properties, events and component kinds as tables of name–lambda pairs. Many entries are written as a single line: a name, a lambda taking `QObject&`, the value and a `Context`, and a body like `As<TStringGrid>(o, c, "colCount").SetColCount(...)`. Those lines are far over 120 columns.

Inside `ReadForm`, the `try` that wraps each component's construction has its body at the same indentation as the `try` itself. A reader can easily miss that the `catch (const json::exception&)` covers the parent lookup, kind creation, property setting, the unknown-key check and event binding. The parent lookup also chains `if`/`else if`/`else` on single lines, and so does the border style selection in `ApplyFormSettings`. None of this is wrong, but it is unlike the rest of the code and awkward to diff.

Other files show the same drift: the shell launcher, the picture generator and the main window tests. So I'd rather run clang-format over everything than patch a few lines by hand.

The alternatives the code suggests are not better. I could wrap the tables in format-off regions to keep the compact one-liners. That would leave the long lines in place and set a precedent for exempting code. I could also tune the configuration so the formatter reproduces the current layout. But that layout is not consistent, so there is nothing to reproduce. Accepting the formatter's output wholesale is the cheapest rule to keep.

A few spots need a closer look.

- **Include order.** With the current settings, the standard headers `<array>` and `<functional>` end up after the Qt headers in one sorted block instead of in their own group first. Include order should not matter here. Still, I should confirm every file still builds, in case some header quietly relied on something being included earlier.
- **Long lambdas.** The formatter breaks these in two ways. Some break after the name, as with `"wordWrap"`. Others break inside the parameter list, as with `"colCount"`. `"defaultRowHeight"` gets a full block body. These look uneven but are what the tool produces, and I'll leave them.
- **Position ternary.** The nested ternary in `SetPosition` becomes an aligned, multi-line chain with the same meaning.
- **`try` body.** Re-indenting it changes only whitespace. Every statement stays inside the same `try`, so errors are still reported through `Fail` with the component's context.
- **`kStructure` check.** The `std::find_if` over `kStructure` is only rewrapped.

Nothing else should need changing. No identifiers, strings or control flow move. The lookup tables keep their entries in the same order. That matters because the order of `Properties()` is meaningful: it is documented as setting things like bounds before caption. In the test file, the expectation tables are only rewrapped and their values stay the same.

There is no new behaviour to pin down. The existing tests should keep passing unchanged: the form reader tests and the main window layout and message box tests. Those tests are what show the reformatting is purely cosmetic. Going forward, a check that runs clang-format in dry-run mode and fails on any difference would catch future drift. It is probably worth adding to the build or CI, though that is separate from this pass.